The counting lab's translation list still offers the note "No background measured: the fit takes it as 0." Translators should not be asked to translate a note the lab is not meant to show. It should be dropped so the catalogue matches what users see.

The anonymous-namespace table in this file is a list of QT_TRANSLATE_NOOP entries in the "CountingLab" context. Such entries only mark strings so the translation tools pick them up; they change nothing at runtime. The background note sits between the chi-square line and the "Press New sample…" prompt. Since the lab is not meant to show it, the entry only costs translators work. The right fix is to delete that one entry and leave its neighbours alone. I will not keep it "just in case", because a stale source string stays in the catalogue indefinitely.

Before deleting it, I need to search the project for any place that still looks this exact text up in the CountingLab context. If one does, removing the entry would leave that lookup untranslated, so that code would need a look. The next translation-update run should then mark the string obsolete in each translation file, and those files need cleaning up. Related message work in the ModelText context, a rewording of the half-life uncertainty text, goes in at the same time, so both updates can share one translation refresh. A useful test would check that no CountingLab code path emits the background note.